The Wolf writer accepts more level 2 and 3 table-of-contents entries than the header field at 0x5F can count. That field is 16 bits. Once a book passes 65535 such entries, the header count wraps and no longer matches the records. Entries beyond that limit should be left out, along with everything below them, so the header stays consistent.

Right now AddTOCItem only limits each level's byte counter to 255 under its parent. A full level drops the entry and its children through FSkippedLevel. Nothing caps the total of level 2 and 3 entries. So 1 + 255 + 255·255 entries under one part, plus 255 chapters under a second part, fill the u16 at WolfHdrSubEntries, and any more level 2 or 3 entry would overflow it. I will add a WolfMaxSubEntries constant of 0xFFFF and an FSubEntries counter. The counter is incremented only when a level 2 or 3 entry is actually kept. Once it reaches the limit, any entry of level above 1 returns early. Level 1 entries still go in, which is why "three" should survive while its chapter is dropped.

A book that large also exposes SubcatalogRecord's cost: it counts children by scanning every item for each record, which is quadratic. With a sorted list the children are contiguous, so I can find the range with lower_bound on SortKey and count only inside it. Level 3 items have no children. The test should pin down several things. Header16(0x5F) should be exactly 65535. There should be 3 + 65535 records and three catalog items. The first part and its first chapter should each report ChildCount 255.